Our accessibility test helper only catches two problems: controls a screen reader sees with no name, and hidden views that still report themselves as visible. Several other faults slip through. A focusable element can lack a name. Preferences' pane buttons and similar toggles are announced as check boxes when they aren't. Buttons with word titles can have no Alt letter. A window can come across with the wrong role or with no name. I want the helper to report each of these, so tests can assert on them. That way keyboard and screen-reader users get the same coverage we already give unnamed controls.

Today `walkAccessible` goes down the accessible tree and fills `AccessibleFindings` with three lists. `unnamed` holds visible nodes whose role passes `isControlRole` and whose trimmed Name is empty. `hiddenButShown` holds `kit::View`s that are hidden or have a hidden ancestor but are not marked invisible. `namedControls` is a list of names, kept for a look. Nothing checks focus, role honesty, mnemonics, or the window node itself. Alongside this work, toolbar buttons are getting their own accessible interface that reports RadioButton or Button. Windows are getting one that reports Window or Dialog according to whether the window can become main, has no owner and is not a sheet. Buttons are also getting letters from `mnemonics::assign`. The tests need a way to pin all of that down.

I'll compute `named` once and reuse it. For `unnamedFocusable` I check any visible node with `state.focusable`, not only control roles. A focusable pane or well that nobody named is just as bad for a screen-reader user. For `falseCheckBoxes` I take the narrow rule: a node reporting the CheckBox role whose object isn't a `QCheckBox`. That catches tool buttons Qt reports as check boxes, colour wells, and anything similar, without having to list them. For `withoutMnemonic` I look at `QAbstractButton`s that are visible and not `QToolButton`s, because a toolbar is reached as a bar. A title only counts if it has a letter. Before looking for `&` I strip escaped `&&`, so "Save && Close" without a marker still gets flagged.

There is a small mismatch. The test uses `isLetter`, but the assigner's `hasLetter` uses `isLetterOrNumber`. A title of only digits would get a mnemonic and not be required to have one, which is lenient rather than noisy. Disclosure buttons are probably untitled, so the letter test leaves them out. Mixing `title.remove` into the condition changes the local copy, and that's fine because it is a copy.

For windows I add `isNamedFrameOrDialog`. It takes the widget's top-level window, queries its interface, and writes a description into `what` for failure messages. It returns true only when the role is Window or Dialog and the name is non-empty. A null widget or a missing interface returns false. Tests should assert that the three new lists are empty for the main window and Preferences. They should check that Preferences reports a Dialog with its title, that pane buttons are not in `falseCheckBoxes`, and that a plain kit `Button` with a worded title ends up with an `&`.